The "view ignition trims" and "view injection trims" buttons on the cylinder trim table do nothing. Stepping a block with +/- can also spill from the ignition rows into the injection rows and clamp them with the wrong limits. Each button should show its half of the table. Each step should stay in one half and use that half's limits.

Right now IgnitiontrimClick and InjectionclickClick are empty stubs. The OnKeyDown handler on CylTrims_table takes its limit from the current Row(): ±10 when the row is 8 or below, ±100 otherwise. It then steps rows 1 to 16. So a selection that starts at row 8 and reaches row 9 is stepped across both halves under one limit. I'll base the decision on Selection().Top, take that half's limit, and bound the step to rows 1..8 or 9..16. I'd rather clip to the starting half than reject the key, because clipping still edits what the user started on.

The buttons will scroll the grid to the half's first row with SetTopRow. If the selection sits in the other half, they also move it by eight rows, so that keys act on what is shown. I'll update the test in two places. It should click Injectionclick and check that the selection top becomes 10 rather than setting the row by hand. It should also select rows 8..9, press "-", and expect row 8 to reach -1 while row 9 stays at 0.